Folding each message into the receiver state is heavier than it needs to be. Every message has its talker-plus-name string put together just to find its type. The epoch fix tracker then stores, compares and copies those names again, and it decides twice whether a message opens a new epoch. In steady streams that is wasted work on the hottest path. Epoch ends, fix merging and per-type counts must behave exactly as they do now.

Today `ReceiverState::Fold` calls `CountedName` on every message, building "GNGGA" or "unframed" into `name_`. `TypeOf` compares that string against the expected next type, and `FoldValues` passes it on to `EpochFix`. `EpochFix` keeps a `std::vector<std::string>` of the epoch's names and compares strings in `Begins`. `Take` calls `BeginIfNew`, which runs `Begins` a second time right after `FoldValues` has already asked it and called `EndEpoch`. I want `TypeOf` to check the predicted type without assembling anything. A framed match is just a size check plus `starts_with` on the talker and `ends_with` on the name, and an unframed one a compare with "unframed". The string is built only on a miss, for the map lookup. The resulting index then becomes the epoch's type, so `EpochFix` stores plain integers. I also want `Begins` to stay const and reset to be an explicit `Begin()`. Then the caller decides once, ends the old epoch and opens the new one, and `Take` only records what it is given.

The `Begins` rule must keep its meaning. Another time beyond `kSameTimeSeconds` still begins an epoch. So does a type seen earlier in the epoch that is not the last one taken, and an empty epoch never begins on type alone. The `kMaxEpochTypes` cap on recorded types stays. One edge case needs a look: past the type limit, new types probably share the "other" index, so the epoch would see them as one type where names used to differ. Tests should pin down epoch boundaries for repeated GGA/RMC cycles, same-type runs, and time jumps. They should also check that counts per type match the string-keyed results, including unframed bytes.